Labels with no background of their own paint a solid face-coloured box. On a tab page or inside a frame, that box covers the pane beneath, so it shows as a patch. Shapes cannot be drawn as an etched separator line. Overlapping controls paint into each other's places in no fixed order. The default 宋体 text comes out ClearType-smoothed to grey at dialog sizes. Often-updated labels, such as the file name while copying, flicker. The forms should look like native Chinese Windows dialogs. A test driver also needs to know each control's real font, so it can check that texts fit.

Today each owner-drawn control paints straight into the DRAWITEMSTRUCT's DC in its own draw method. W32Label::draw, when it has no gradient or picture, fills its rectangle with Resolve(backColor_, FaceColor()), the window face colour. A themed tab control's pane is not that colour, so any label placed on a tab page sits in a grey box. W32Shape::draw always fills with backColor_ or else COLOR_WINDOW and frames the rectangle, so an EtchedLine shape has no way to be a separator. Only the tab control has WS_CLIPSIBLINGS, so overlapping siblings paint into each other. Where they overlap, whatever painted last wins.

I want one rule: controls stack in form order, each later one over the earlier ones, and none paints into another's place. So every control gets WS_CLIPSIBLINGS, and after creation I push each new window to HWND_TOP so the z-order follows the form. A transparent label or an etched line then has to show what lies under it. A true WS_EX_TRANSPARENT or parent-erase trick would not bring the earlier sibling controls with it. So I split drawing into a virtual paint(dc, rect) and a seeThrough() test. draw fills with the face colour, then asks each earlier, showing, overlapping control in window->controls to paint itself into the same DC, with the viewport offset and the clip cut to the overlap. The common controls can do that through WM_PRINT, which is what the base paint sends. A label is see-through only when it has no gradient, no picture and backColor_ is DefaultColor. A shape is see-through only as an EtchedLine. The line is drawn as DrawEdge EDGE_ETCHED, BF_TOP across the middle.

Painting now happens into an off-screen bitmap that is BitBlt'd in one go, which ends the flicker. If the bitmap cannot be made, I fall back to painting directly. When a control repaints, the see-through controls above it that overlap it must repaint too, or they would show stale pixels; so draw invalidates them. Because W32Label::paint takes a const RECT, DrawTextW needs its own copy. A wrapping label also gets SS_EDITCONTROL so its style says it wraps.

Check boxes, radio buttons and group boxes are colour-driven through WM_CTLCOLOR*, not owner-drawn. They need to know the colour they sit on. I therefore make FaceColor public and add SurfaceColor, which walks the parents: a tab page's pane, a solid shape's inside, or an explicit backColor_. The pane colour can only be learnt by printing the tab control off screen and sampling the middle of TCM_ADJUSTRECT's rectangle. I cache the result in paneColor. An empty client rect returns the face colour without caching, and CLR_INVALID falls back to it as well. Whether a scheme change should clear that cache still needs a look. Resolve also learns ButtonFace, meaning the face colour of the scheme in force. The window's erase handler should use FaceColor as well.

For the font, 宋体 at dialog sizes should come out sharp, as Windows draws it from the face's bitmaps. So I ask for NONANTIALIASED_QUALITY when the face is 宋体 and the scaled height is at most 18 pixels, which is 9 pt at 144 DPI. I keep GB2312_CHARSET. A driver in another process cannot use our HFONT, so I store the LOGFONT's face, height, weight, italic, charset and quality as a global atom under FontProperty. The uidriver rebuilds the font from that and measures text with it.

Tests should take screenshots of a label on a tab page and check that the pane shows through with no patch. They should check that an etched line shows the frame or pane under it, and that overlapping controls stack in form order. A test should confirm that the font property round-trips through uidriver font, and that uidriver fits reports ok for the shipped forms at 96 and 144 DPI.